The shared sample snapshots and the fixtures built from them use the names of real AI products and vendors. These include Claude, Codex, Kimi, Gemini, DeepSeek, Qwen and the "Opus" model, and they appear as agent keys, account ids, display names and model tags. We want neutral, made-up names everywhere in the test data, the benchmarks and the golden renderings, so the suite doesn't seem tied to or endorse particular vendors. Every case has to keep its current structure, numbers and coverage.

In this file, `sample()` builds a snapshot with three accounts. The first, "claude:work", has three windows: a session window, a weekly window and a model-specific "Weekly Opus" window, along with recorded output. The second, "codex:personal", has two windows. The third, "kimi-balance-0", holds two CNY wallets. The local variables carry the same vendor names, and so does the `.accounts` list. I'm swapping in invented names of my own: corvid, crane and kelp for the agents, and "reef" for the model, which makes "Weekly Reef". Percentages, reset times, tiers, output counts and wallet amounts all stay exactly as they are, so every case exercises the same paths.

These names are not private to this file. The terminal widget goldens draw "Claude · Work", "Codex" and "Weekly Opus", and those tests select accounts by provider strings such as "claude" and "codex". The validation fixture uses "claude:work", "codex:home" and "opus", and its mutation rows write "Codex" and "opus " to trigger agent and model rule failures. The benchmark report also names gemini, deepseek and qwen. All of these have to move together. Where a golden expects a rendered display name, it has to match the new `.name` exactly, middle dot included. Where a test selects an account, its provider key has to equal the new `.agent`. One thing still needs a look: the agent images directory. The entry view takes VELTO_AGENT_IMAGES_DIR, so a renamed agent may no longer match an icon there. The terminal golden shows only a letter "C" badge, and because corvid and crane both begin with C, the drawings should stay put.

Renaming is better than deleting the model-specific window. That window covers the `.model` field and the "full" tier, and the replacement names keep the old string widths closely enough that the goldens should not wrap differently. The tests should show the rendered output unchanged apart from the names, and the validation failures should still land on the same paths.